Creature genders are passed to the Monster constructor as bare integers (1, 0, 2, 3), so readers cannot tell what a value means. Bikini Whale picks male or female by draw. It should state which gender it means by name, matching the other creatures. The headers also need to follow the new core/engine layout.

Right now BikiniWhale passes `GameRandom::nextFloat() > 0.5f ? 1 : 0` as the gender argument. Judging by the comment ("a high draw makes the whale male"), 1 is male and 0 female, but nothing in the code says so. The other creatures are moving to named Gender values: Gender::bewildered where 3 was, Gender::content where 2 was, and Gender::either in place of the old eitherGender. The whale has to follow, so I switch it to Gender::male and Gender::female and keep the same threshold and direction. The comment stays true. HunterRow keeps its gender field as an int, so Gender is probably an unscoped enum or a set of int constants. I still need to check that male and female map to 1 and 0 so saved games and any gender text do not change. I also update the includes to core/GameRandom.h and engine/Monster.h.

A test should pin the direction: a draw above 0.5 gives male and anything else gives female. It should also check that the constructed whale reports the same gender value it did before.